Several modules each carry their own hand-written, ASCII case-insensitive string comparison, and the gzip verb's name trimming is one of them. These copies should give way to the project's shared text utilities, so the rule lives in one place. The includes should also follow the headers' move from host/ to core/.

Today NameWithoutGz has a local ends_with lambda. It requires the name to be strictly longer than the suffix, then walks the tail, lowering each character of the name with std::tolower and comparing it to the suffix as written. That works only because ".gz" and ".tgz" are already lowercase. The same idea is written out separately elsewhere: StartsWithIgnoreCase in the cli, SameIgnoringCase in the server frame parser, and FindIgnoringCase in the http header parser. The shared core/text.h now provides EqualsIgnoreCase, so I take the tail of the name as a string_view and compare it with that. I keep the strict size check, so a bare ".gz" is still not stripped to an empty name.

The includes switch from host/errors.h and host/text.h to core/ because those headers now live under core. Other callers are being moved at the same time.

A test should pin down that "a.GZ" becomes "a" and "x.TgZ" becomes "x.tar". It should also check that ".gz" stays unchanged, and that names without either suffix behave as they did before.